The benchmark and timing programs each build the return form model by calling its constructor directly with a context brace list. Form construction should go through one shared entry point instead of being repeated at each call site. Then all programs get a form set up the same way, and any future change to setup applies everywhere at once.

Right now saveInTheModel, and the sibling timing programs for opening, keystroke recalculation and the save main, all declare FrmQZNModel form and pass the context brace list straight to its constructor. That brace list holds the database, messages, utilities, year "2006", form code "0QZN", user "ana", three null pointers and a folder, or just the first three members. If building the form ever needs an extra step, each of these places has to be edited on its own. They can also drift apart from how the real program creates a form. So I am routing every site through a returnFormModel factory from a new return_form_model.h header. It takes the same brace list and returns the model, so I can copy-initialise form from it.

This probably relies on FrmQZNModel being movable or benefiting from guaranteed copy elision. I still need to check that the factory's return works without a copy. In saveInTheModel and the save main, the calls that come right after construction stay the same: installFrmQZNHandlers, then setting iAccion and sRuc. The keystroke program uses the kvr-qualified name, and its context has only three fields. A check should confirm that each program still builds and yields the same saved data and box-write counts as before.